Whenever the adapter list is rescanned, the adapter selection gets thrown away. The operator's choice survives only if the adapter count matches the count saved at the last link loss. Otherwise the list jumps back to its first entry. A pre-selection made at start is lost at the first rescan. On a PC with several networks this quietly moves the program to another network every time an adapter comes or goes. The chosen adapter should stay chosen for as long as it is listed. Only when it disappears should the older fallback apply.

Today a rescan rebuilds the list in `Sel_IP` and settles the selection by count alone. If the number of adapters equals `savedAdapterCount`, which is recorded at link loss, it restores `savedAdapterIndex`. Any other count selects index 0. The current test pins exactly that: appending a third adapter drops the selection to the first entry. The pre-selection test expects index 1 to become 0 at the rescan on tick 4. The cause is that the rescan ignores what is currently chosen and only looks at the saved numbers.

I want the rescan to find the currently chosen adapter in the new list, by its address text rather than its position, and select it wherever it now sits. Only when it is gone do I fall back. If the count equals the one saved at link loss, I use the saved index. Otherwise I use the first entry. Matching by index would be the easy extension of the present code, but it breaks as soon as an adapter is inserted ahead of the chosen one. Matching by the listed text survives reordering. This matters more now that polls are answered with the PC's address on the network they came in on, and refresh polls every network. The chosen adapter is the fallback address when the arrival cannot tell, so it has to be stable.

There are edge cases to handle. At start the fixture's chosen adapter is 192.168.1.88, which is not in the new list, so the first rescans still land on 10.0.0.5. An inserted adapter at the front shifts indices but must not move the selection. When the chosen adapter vanishes and exactly two remain, as at the link loss, the saved index 1 applies, which now names a different address. That behaviour is intended. Link loss itself still records index and count as before.

The tests should check the selection by `text()` after each step. They should cover three cases: inserting an adapter at the front, removing the chosen one with the saved count matching, and a pre-selected index 1 that stays at 1 across the first rescan.